Every poll of /api/state sends the whole world picture: the full station list and the full aircraft trail, again and again. The page already holds most of this, so the payload grows as the flight goes on and the same data is resent on each refresh. A page that already has the stations and part of the trail should be able to ask only for the trail points it lacks, and skip the stations. If the world has been restarted since the page last asked, the page should get the whole trail again. Bad query values should be refused with a clear error.

At present the bench's State handler ignores its argument. The GET routes in the server pass an empty JSON object to every handler, so no query can reach it. The world part of the state is built by cockpit_->MapJson() with no arguments, and it always holds the stations and the whole trail. So the first step is for GET routes to turn request.params into a JSON object of strings and pass that as the handler's body. I keep it as plain strings, one value per name, because that is all a query string carries.

State then reads trail_from and epoch as optional whole numbers and stations as a flag, which is false only when its value is "0". I parse the numbers with std::from_chars and require that the whole text is used. That refuses "x", "-1" and "1e3" with a 400, where a looser parse would quietly accept them. I chose the epoch over a bare index because a restart of the world makes old indices mean different points. MapJson(trail_from, epoch, stations) probably has to report trail_start, trail_end and trail_epoch. When the epoch is missing or does not match, it should start from 0 and send the trail whole. Since the info payload now gives trail_length, the trail is probably bounded, so trail_start may move past a stale trail_from. The map code and the page script still need a look to make them agree on this.

The test helper State() gains an optional query suffix. The new test pins down several things. A full fetch has stations as an array, and trail size equals end minus start. Asking from end with the right epoch and stations=0 gives null stations and an empty trail. After more time, the same query gives trail_start equal to the old end and only the new points. After /api/reset, the epoch changes and trail_start goes back to 0. Malformed numbers get 400.

One edge case is asking with trail_from beyond the current end. I expect an empty trail there, but that depends on how MapJson clamps the value.